Two items in one query reply whose ids name the same preview folder can both end up listed, and the second then takes the first one's files as its own stale files. The folder check should catch duplicates within the reply being read. The reading of a list reply should also be testable without network downloads, so that the duplicate rule, the result cap and cancellation can be pinned down.

Right now `RunQuery` loads the reply itself. `ParsePipList` walks the `pip` children, and `ParsePip` both fills a clip and decides whether to append it. The one-folder-per-item check in `ParsePip` compares `SafeNameComponent(clip.Id)` against `m_list`. That is probably the previously published list, not the `list` being filled for this reply. So two same-folder items in a single reply both pass the check. The parse also cannot run without `DownloadPreviews` and a real file check, which keeps it out of unit tests. I will make `ParsePip` a static function that just returns the clip. A static list reader will then own the depth limit, the `PIPs` root check, the `MaxResults` cap, the optional cancel flag and the duplicate check against the list it builds. The download and thumbnail test go into a `keep` callback that `RunQuery` supplies. Keeping the download inside the reader would have left it untestable.

Edge cases follow from the order. A skipped duplicate never reaches `keep`, so it downloads nothing. An item that `keep` rejects does not claim its folder, so a later item with that folder can still be listed. The cap counts only listed items. Tests should cover these cases:
- a same-folder pair keeps only the first;
- a rejected first item lets the second through;
- a reply with more items than the cap stops at the cap;
- non-`pip` children are ignored;
- a wrong root, too deep a nesting or a cancel already set gives an empty list.